Footer generation is gaining per-fundament support choices: which model, or none, stands on a given fundament. The up-front lookup of rail connector points still decides which tube ends it needs from the model choices alone. It has to ask for the same ends that the footer walk will use once those support choices apply.

Today the choices constructor of TubeEndPoints walks every tube and calls servedFooterEnds with the track and the FooterModelChoices. For each tube that gets a footer and whose other end is a rail connector, it records that connector's group and index. It then resolves only those connectors. Per-fundament support choices now change which tubes get a footer: placedFooterEnds and anyFooterToPlace elsewhere already take options.supports. The set of connectors looked up here would then differ from what the walk asks pointOf for.

Building the table from everything, as the single-argument constructor does, would work but throws away the point of the narrower one. So the constructor takes a const SupportChoices& and passes it through to servedFooterEnds. The header has to include SupportChoice.h and declare the new signature. Every caller of this constructor needs updating too, and servedFooterEnds itself needs a look to confirm it accepts the supports. A test should cover a fundament whose support choice leaves its tube unserved. Its rail connector should not be asked for, while served tubes still resolve.